A program asked to start minimized does not stay minimized: the main window comes up normal and active. It should start minimized, showing only its taskbar button. When the user restores it, it should appear where a first showing normally puts it.

Today, for a minimized start, TApplication::Run sets the main window's state to exactly Qt::WindowMinimized and then calls Show(). But Show() first checks isMinimized() and clears the minimized bit, because it is meant to bring a window back. It then shows the window, raises it and activates it. So the startup request is undone right away. Setting the state outright also throws away any other state bits.

I don't want to give Show() a flag or make it skip the restore for the startup case, because the About box relies on that restore. Instead I move the common part into a private ShowInPlace(). That part does the first-time placement through MoveOuterTo(FirstPlace()), then calls show() and placement_->PlaceIfFramed(). Show() keeps its restore step and then raises and activates the window. A new public ShowMinimized() ORs in Qt::WindowMinimized, then calls ShowInPlace() and does not raise or activate. Run picks between ShowMinimized() and Show().

One thing to check is whether PlaceIfFramed behaves sensibly while the window is minimized. A test should check three things after ShowMinimized(): the window is visible, it is minimized, and it is not active. After a restore it should sit at the first place.